The sources are laid out inconsistently: some statements run past the line width the rest of the code keeps to, while some signatures are wrapped even though they would fit on one line. This makes reviews noisy and invites formatting churn in unrelated edits. The code should follow one uniform layout everywhere, with no change to behaviour.

In this file, `RawStore::LoadUtf8` puts a guarded `std::memmove` on the same line as its `if`, which makes the line too long. `LoadWindows1252` passes its lambda to `Split` in a call that is also too long. `CookedStore::AddChanged`, by contrast, has its parameter list split across two lines even though it fits on one. I want these to match the layout used across the project: break long statements and calls at the natural point, aligning the lambda under the call's first argument, and join short signatures onto one line. The same pass touches other files, for example access specifiers, one-line function bodies and `switch` cases, so this file should agree with them.

This is whitespace only. The memmove still runs only when `text_.data() + at` differs from `line.data()`. The UTF-8 lambda still returns `line.size()`, and the Windows-1252 lambda still appends through `AppendCp1252AsUtf8` and returns `text_.size() - at`. `AddChanged` keeps its parameters and body. Since nothing semantic changes, I don't plan a new test here. The existing loading and cooked-store tests should pass unchanged, and a build confirms that no token was lost while re-wrapping.